Compressed DDS textures whose width or height is not a multiple of 4 are written as they are, but the game's loader only accepts whole 4 x 4 blocks. Such textures fail to load or load wrongly. Any picture exported as compressed DDS should come out padded with transparent pixels to the right and below, up to whole blocks. Sprite segments should keep their coordinates. Uncompressed ARGB8888 output should stay exactly as it is now.

Right now EncodeDds writes the picture's own Width and Height for every format. That is only correct when both sides are multiples of 4 or the format is Argb8888. Some callers already protect themselves. RenderPane rounds its canvas up with a local RoundUp lambda, PackAtlas rounds the atlas height by hand, and BlockAligned in the forms code divides by 4 and multiplies back. An image-helpers header also has a WholeBlocks inline. The fix belongs in the encoder, so that no caller can forget it. When the format is compressed and either side is not a multiple of 4, I build a padded copy with Padded. It allocates a picture of WholeBlocks width and height, assumed to start transparent, and copies each source row's Width * 4 bytes into it. I encode that copy and never touch the original. Segments stay at their coordinates because the padding only goes right and below. I bind the padded copy to a const reference, which keeps the temporary alive.

WholeBlocks moves into the shared assets header so the encoder and the three callers use one definition. The callers' hand-written rounding is replaced with it. BlockAligned keeps its ceil on the double before rounding up. While I'm in that header I also make the several copies of Ellipse into one shared Assets::Ellipse. The one namespaced caller then has to say Assets::Ellipse.

A test should encode a 5 x 3 picture as a compressed format and check that the header reports 8 x 4. It should also check that an Argb8888 picture of the same size keeps 5 x 3, and that an already aligned picture gives the same bytes as before.